Object types that layout and animation files refer to by name, such as "AnimPlayer", "ColorFrame", "Dialog" or "EfxWait", are registered by global objects scattered across many source files. Whether a name is known at load time depends on which object files get linked in and on static initialisation order. Every type should be available by name once the program starts, with existing names unchanged.

Right now each widget, effector and action source file defines its own static FactoryRegistration, either as an extern const global or inside an anonymous namespace, and relies on its constructor running before anything loads a file. That breaks in two ways. When these files sit in a static library, the linker is free to drop an object file nothing references, and its registration goes with it. And the registry itself may not yet exist when another unit's constructor runs. The animation player file already works around the first problem by registering the Anim, Target and every key-frame key alongside its own, just so a program that uses a player can read its contents. That is a sign the scheme is fragile, not a fix.

I want to remove every per-file registration, including the player's bundle, and have the keys registered from one explicit place that startup calls. I still need to confirm that it exists and is called before any loading. Every name string must stay exactly as it is, because data files depend on it, and no key may be lost or registered twice in the move. Files that no longer need the registry header can drop that include. A test should start the registry and check that each former key resolves and creates an object of the right type, even when only some of the types are linked.